The Fleet window freezes while reading an inventory, because host names in the table are looked up on the interface thread as the table is read. Names should be resolved by the run, off that thread. A bad or duplicate host should still stop the run before anything is sent, and the window should say why.

Today the window reads its table through ParseInventory and ReadInventory, and both resolve host names on the spot. A slow name server therefore blocks the interface. I'll parse with HostLookup::Later and resolve in the worker through LookUpHosts before ApplyFleet. LookUpHosts raises EBadFleetInput for a name without an address or for a printer reached under two names. That error has to stop the run just as a store failure does. So I'm widening the Job's storeError into a general `refused` reason that Finished reports through the status text and a message box.

The worker's error text should read "row 2", not "row:2". That means RowWords and kTableName have to move out of the window's source into this shared header, so the run code can use them. The poller also has to look up deferred hosts itself. A test should check that the table is accepted at once. It should also check that two rows reaching one printer make the run send nothing, and that one row alone gets through a dry run.